The run history and the "command ran" message still identify a command by its on-screen button widget, not by the command stored in the profile. Counts and history entries should belong to the profile's command itself. Then run counts stay correct after a button is cleared and restored by Undo, and they never depend on which widget happens to show a place. The undo test should check exactly that.

Today the tests send UM_COMMAND_RUN to the quick-launch arrow button with a TCommand* button, and they ask the history for GetRunCount of a button. The undo test runs place 1 and then place 0, enters place 1 and clears the buttons. It runs place 0 again and expects a count of 2. After UndoActionExecute it expects place 1 to hold /bin/sh again with a count of 1, and place 0 to still count 2. Buttons are views over profile places, so keying history on the widget mixes up display and data. The history is now meant to take profile command records, and each button exposes its record through Record(). So the message parameter and the GetRunCount argument become the record, here first->Record() and GetCommand(p, b)->Record().

I keep the test's intent unchanged and only switch what is passed. It still holds the TCommand* for place 0 across the clear, now through its record. Whether that record survives clear and undo as the same object is exactly what the count assertions pin down, so they stay. The other tests that post UM_COMMAND_RUN or query IndexOfCommand and GetRunCount need the same switch to records. Setters such as SetDescription and SetExePath also move onto the record. The arrow-button fixture probably has to build a profile model and attach it, so its buttons have records.